The candidate window sizes its fonts in pixels, but the font size JXInput hands to the preferences program is converted to points at the screen's resolution. The same conversion applies both when JXInput launches the program and when the running program asks for the preferences. As a result, the appearance pane shows and previews a size other than the one the window actually draws. On a fresh install the window draws the desktop font at 16, but the pane shows something smaller. The pane should show and preview exactly the size the window draws, in the same unit the setting is stored in.

Today `launchValue` and `ZVPreferenceNotificationInfo` get the size from `visiblePoints`. That function returns `pointSizeF()` when the font has a point size. For a pixel-sized font it takes the primary screen's logical DPI, or 96 when there is no GUI application or no usable DPI, and returns pixels × 72 / dpi. The candidate window sets its fonts in pixels, so the stored font of 16 pixels is reported as 12 at 96 DPI, and as some other value elsewhere. The pane then treats that number as the window's size, shows it, and previews the window at it. What the pane receives no longer matches what the window draws. The result also depends on the screen, so the same setting can round-trip differently on different machines.

There is an alternative: keep the point conversion and teach the pane to convert back. I would rather fix the unit at the source. The stored setting and the pane already speak the window's unit, and a DPI round trip can only drift. So I'm replacing `visiblePoints` with a small `drawnSize` that returns `pixelSize()` when it is positive and `pointSizeF()` otherwise. A font that really was set in points still reports its points, and a pixel font reports its pixels with no screen involved. That also lets the `QGuiApplication` and `QScreen` includes go. `launchValue` keeps truncating to an int for the size argument, and the notification info keeps the `%f` formatting. Only the number passed to them changes.

JXInput's `NotifyServer::fontToMap` has the same flaw in another form. It turns a pixel font into points through `QFontInfo`. It needs the same pixel-first rule so that the font it hands back after a change matches. I'm also having it use shared `kFontName` and `kFontSize` keys instead of literals, so the sending side and the receiving side agree on the names.

The tests should pin both directions. On the pane side, launch with arguments and also deliver the env-change notification for a font built with `JXSystemFont(16)`. Check that the size field reads "16pt", that the preview's current font is 16 pixels, and that after choosing a 20-point font the field and preview follow at 20. On the JXInput side, set a chosen font of size "20.000000", once by a family name and once by the dynamic font name. Check that the window's `currentFont().pixelSize()` is 20 and that `fontToMap` reports 20.0.